Knowledge of each desktop host (X11, wlroots Wayland, Plasma's KWin, GNOME) is spread across the program. Creating the display layer, creating the window watcher, probing for a desktop's night light, checking for a compositor before rounding the popover, and checking for an XEmbed tray are each a separate switch or test on the host kind, in different files. Adding or changing a host means editing every one of these places and hoping none is missed. I want each host's behaviour kept in one place, so a new desktop is added once and cannot start half wired.

Today main asks free functions in display_host for a display layer and a window watcher, and each function switches on host.kind. It then builds its own XEmbed tray query, which calls isSystemTrayOwned only when the kind is x11. gatherFacts probes KWinDisplayLayer and then GnomeDisplayLayer in a fixed order to fill SessionFacts::NightLight. The popover's frame calls isCompositingManagerRunning directly. So the set of hosts is spelled out at least four times.

My plan is a DesktopSession object per host, opened once in main with openDesktopSession(host). It answers createDisplayLayer(displayLocked), createWindowWatcher(), xembedTrayQuery() and composites(). Alongside it, a host registry lists one entry per kind, with an optional answersNightLight probe. gatherFacts then walks the registry and sets f.nightLight to the first entry that answers, so nightLight becomes an optional Kind rather than its own enum. chooseDisplayHost simply uses that kind. I prefer this to adding more switch cases because the registry is the one list the chooser and the session opener both read.

In main, the session is held as a unique_ptr and outlives the tray and the delegate. TrayController takes it by const reference for the popover frame and the ink rule, so PopoverWindow::frameForPlatform becomes frameFor(desktop). The tray wait gets session->xembedTrayQuery(). It should be empty for hosts other than X11, which keeps the current behaviour where only X11 waits on an XEmbed owner. KWinDesktopSession::composites returns true. The X11 session should probably still ask about a running compositing manager. The includes for screen_selections move out of main and the popover. The other sessions (wayland, gnome, x11) need the same treatment, and their composites answers need a look. openDesktopSession on a host of kind none must return null. Main only opens a session after the host has been chosen, but that is worth checking.

Tests should switch to setting nightLight to Kind::kwin, Kind::gnome or nullopt. A new test should check that every kind the chooser can return (wayland, kwin, gnome, x11) has exactly one registry entry and opens a session, and that a default DisplayHost opens none.